The abstract interfaces in the client headers, including ClientProgress and SSOHandler, annotate every virtual method with a "slot N" comment giving its vtable position. The numbering adds nothing a reader needs, can drift whenever a method is added or reordered, and pushes readers to think in vtable positions rather than names. The wanted outcome is interfaces documented by method name and behaviour only.

ClientProgress currently marks its destructor, Description, Total, Update and Done as slots 0 to 4. SSOHandler marks its destructor and Authorize as slots 0 and 1. The useful comments stay in place and carry the real contracts: that Update returning nonzero asks the operation to stop, the note on what Done's fail value means for server progress and file transfers, and SSOHandler's Status enum. The slot numbers only restate declaration order. They would become wrong silently if a method were inserted, and nothing in the header checks them. I am deleting them rather than trying to keep them accurate, because no caller should depend on vtable layout.

The same cleanup belongs in StrDict, where the header comments describe iteration and missing-name reporting "through slot 5" and "slot 6". Those become references to VGetVarAt and VReportMissing. The slot markers on ClientTransfer go too. Nothing compiled changes here: signatures, ordering and pure-virtual status stay as they are. No new test is needed, and a plain rebuild confirms that only comments moved.